While a series is measuring, pressing F5 in the communication window starts another measurement instead of stopping the series the way the menu's "S&top" does. Closing that window with its close box should not get rid of it. It should only be minimised, so that the "MCA" menu can still bring it back.

The communication window handles its own function keys and passes the rest to the main window's menu. F3, for example, reaches the menu's load. F5 is one of the window's own keys and always starts a measurement, even when a series is already running. That sends a second start frame and never sets StopRequest. So the main window has to tell the communication window whether a series is running, and while one is, F5 goes to the menu's stop. The test should check that the start frame is written only once and that StopRequest becomes -1.

The close box on the MDI subframe probably closes the frame and drops frm_USBkom, which leaves "MCA" with nothing to show. Rebuilding the window on demand would lose its state. I would rather intercept the close on that particular frame and minimise it. The test should check that the frame is minimised, still visible, and still holds the same widget.